Each lottery's draws per day is fixed by the built-in lottery table. When a lottery actually runs a different number of draws a day, the next issue number in the main window comes out wrong. New draws are also checked against the wrong count. Users need a way to set 每天期数 for the current lottery from the setup menu. The value should be per lottery, remembered between sessions, and limited to whole numbers from 1 to 99, since the issue serial has two digits. Changing it must take effect at once and must never rewrite draws that are already stored.

Today the draws-per-day figure comes straight from the lottery table entry, and the next issue shown in Text1 is derived from it. For entry 0 the table says 84. With 25030150 as the last stored draw, the window offers 25030151. No menu item lets the user change that. I plan to keep a per-lottery value in AppSettings under DrawsPerDay/<index>, falling back to the table's T. AppSettings::lottery() returns the table entry with that value laid over it. A new mnuDrawsPerDay action in the setup menu asks for the number.

I won't modify the lottery table itself. It stays the default that the prompt quotes and that later falls back. The test should assert that entry(0).drawsPerDay is still 84 afterwards. I also won't renumber history: stored issues were correct when they were recorded, and the prompt says so with "已保存的历史号码不会改写". The interesting edge case is a stored serial above the new count, such as 50 against 42. The draw stays stored, and the next issue becomes the next day's first, 25030201.

Input parsing accepts only ASCII digits, so "0" (below the minimum) and full-width "１２" are both refused. On refusal the dialog warns and asks again, with the last answer as the starting text. Cancelling leaves everything unchanged. The workbench's setDrawsPerDay still needs a look to confirm that it saves the setting, swaps the lottery, and recomputes Text1 right away.

The UI test should pin down several things: two warnings ending in drawsPerDayErrorMessage(), the stored setting and the window's lottery both reading 42, the draw count staying at 2, and Text1 moving to 25030201. The menu-text table in the test also needs the new entry.